The GUI tests cannot check accessibility and keyboard behaviour across windows. We want tests that confirm every field is named by its label and sits inside its group box, and that Tab reaches results and radio groups in a sensible order. Enter should press the section that holds the focus, and colours should stay readable in both a light and a dark palette. The shared helpers need to support this. Windows must really be active when a test types into them. Tests that trigger many message boxes in a row must be able to close them by keyboard and should not time out while windows keep opening.

Right now the test helpers build a window and only call show() on it. Nothing makes sure the window is the active one, so keyboard tests may send keys to a window that has no real focus. The code that walks the Tab order, TabChain, is a private helper in the dialog-host test file. An accessibility test that wants to compare Tab stops against the template can't use it. I'll move it into the shared helpers as TabStops. A comment there will say that `first` need not take Tab itself, because a test may start the walk from the window widget when the host has no tab chain. I'll also add ShowActive, which shows the window, activates it and waits for it to become active if it is a top-level window. BuildWindow will use it. For the dark-palette readability check I'll add DarkPalette, with light text on dark grey. I'll set the window, base and text colours myself and let Qt derive the rest.

ModalDriver fails any message box it doesn't expect. It also fails a window left open too long, because ticks_ keeps counting from the start. A test that runs through many windows can hit that limit even while it is making progress. The fix is to reset ticks_ whenever a new window is handled, and to update the header comment to match. Some tests don't care about the exact text of each message and only want them dismissed the way a keyboard user would. For those, closeOtherMessagesByKey sets a flag, and then any message box that matches no expectation gets Enter pressed on it through a zero-delay timer. That timer matters because the box's own event loop has to be running first.

The expectations in the existing ROA test also change. Focus now opens in the first input, and Tab visits the inputs, then OK, then the result, then Cancel. After the calculation, focus lands on the result so a screen reader reads it out.